Queued transfers posted to the station are silently dropped: nothing holds them, and nothing learns whether a transfer went through. The station should keep queued transfers and follow their progress through link up, link down, call failure, and FS-1052 message confirmation or failure. That way a queued send can be carried out and its outcome known.

Right now the API dispatcher lumps API_QUEUED_TRANSFER together with API_LINK_UP, API_LINK_DOWN and API_CALL_FAILED and breaks out, so they go nowhere. In the FS-1052 indication step, FS_IND_MESSAGE_CONFIRM and FS_IND_MESSAGE_FAILED only log a line. I'm adding a transfer queue module. The dispatcher reaches it through hooks on api_state(), which wire_ale sets up, and xfer_queue_init runs as a start step after the command-line parameters. The FS-1052 outcomes are different. They arise in this file, not through the API, so I call xfer_queue_event directly with XFER_EV_CONFIRMED or XFER_EV_FAILED, just before the existing log line.

The dispatcher passes raw 0, 1 and 2 for link up, link down and call failed. I need to check those line up with the queue's event enum, and that the confirmed and failed values don't clash with them. The indication id isn't passed along, so the queue probably assumes a single transfer is in flight at a time. Tests should show that a confirm or a failure moves the queued transfer's state, and that an indication arriving with an empty queue is harmless.